Installing the service again over an existing registration (an upgrade, say) behaves as if nothing were there. If enabling fails, or the after-install hook raises, the existing registration is torn down. Reinstalling should update an earlier registration and keep it on failure. The service should also be able to tell an upgrade from a fresh install.

Today the systemd platform's Register writes the unit and enables it. If Enable throws, it forgets the unit, on the assumption that the unit never existed. Install does the same when ServiceAfterInstall raises. On an upgrade this wipes out a unit the administrator had working. Because Register returns nothing, Install cannot tell a new registration from an updated one.

I will check FUnits.HasUnit before writing and return rgNew or rgUpdated from Register. Forget will run on failure only when the registration is new. I will still rewrite the unit whole rather than merge it, since the unit file is ours and administrator changes belong in drop-ins, which stay. The interface changes to take a non-const TService so platforms can report incomplete updates. Install will record the result via SetInstalledBefore. Tests should cover an Enable failure over an existing unit leaving the unit in place, a fresh failure removing it, and Register reporting rgUpdated when a unit was already there.